The grid can only be driven as an in-memory table today. Nothing puts it in a window of its own where it would be painted and show a header, scroll bars and focus. Users need to create the grid as a child of a parent window, or as a top-level window, at a given position and size. They also need to get back its window handle so they can embed and manage it.

Right now the public class ends its declarations after CellDefaultFont and InitValue, with State() exposed for subsystems and tests. The core reaches view concerns only through GridViewHooks, and the default hooks do nothing. So there is no window, no scroll bars and no header height to ask about. I want a Create(hwndParent, x, y, width, height) that makes the child window, or a top-level one when the parent is 0, and paints it, plus an hwnd() accessor. Window handles stay int32_t, matching the hook signatures.

Rather than making the table operations window-aware, I extend the hooks with Window, Bars, HeaderHeight, HasFocus and ScrollCellIntoView. Their defaults report that no window exists. The GridState gains an ownedView so that the grid created in a window owns the view that replaces the no-op default, plus ViewGeometry and Appearance members. I also stake out empty sections for layout and scrolling, painting, virtual mode, selection and sorting, to be filled later. Tests should pin down that hwnd() is 0 before Create. After Create it should be nonzero, and the view hooks should then report that window.